The room comparison in the benchmark reports only wall-clock throughput, as the percentage change in histories per second between the default next-event scene and the shielded room scene. On a machine that other jobs share, wall time depends on the load from those jobs, so the percentage can mislead about what the room geometry actually costs. The report should also give the change in histories per unit of processor time spent by the process across all its threads, next to the existing figure.

Today measureParallel times simulateParallel with std::chrono::steady_clock and stores elapsed wall seconds in Measurement::seconds. compareRoom prints one line giving the percentage change in histories per second between the plain and shielded runs, using the rate helper. Wall time is a poor cost measure when the machine is shared, because other jobs lengthen it without the engine doing more work. Processor time summed over the process's threads tracks the work the simulation does much more closely.

I plan to read std::clock() before and after the simulateParallel call and divide the difference by CLOCKS_PER_SEC. On POSIX systems this gives processor time for the whole process, all threads included. I'll store it in a new cpuSeconds field on Measurement and include <ctime>. In compareRoom a small lambda computes histories per processor second, and the existing printf line grows a second percentage. I'm adding to that line rather than replacing it, because wall-clock throughput is still what a user waits on. It is probably also better not to change the rate helper, since other callers may depend on it.

There are caveats. On some platforms, Windows in particular, std::clock measures wall time, so there the new figure would simply repeat the old one. clock_t can wrap on long runs where it is 32 bits. If cpuSeconds comes out as zero, the division gives infinity or NaN, though a real run should not be that short. A check should confirm that the new percentage prints and that cpuSeconds is positive and, with several threads, roughly at least seconds.